Opening a file that begins like a valid grade file but is padded with tens of megabytes of empty lines should not read the whole thing into memory. It should be turned away quickly as the wrong kind of file. We also need a benchmark that shows this refusal stays fast and fails loudly if such a file is ever accepted.

The benchmarks cover opening, saving and producing the text of a grade file, but nothing covers a hostile or corrupt input. The reading side is getting a size guard that refuses such a file with FoutVerkeerdBestand, and an out-of-memory during import now becomes a Bestandsfout. I want a benchmark that times that refusal, so a regression back to reading everything shows up as a jump in time. I build the file once in a function-local static struct. It is named after the pid under the temp directory, so parallel runs do not collide, and its destructor removes it. It gets a plausible header: a line of 30 spaces, one of 9 spaces, a class line "3A" and a subject line "wisk", all CRLF-terminated. Then it gets 60 blocks of 1 MiB of '\n'. The header matters, because without it the file would probably be rejected for a different reason, and that would not exercise the size check.

Each iteration calls CijferbestandOpenen on the same AdmMain, declared once before the loop. If it returns, I call SkipWithError, because the oversized file was read. If it throws a Bestandsfout whose code is not FoutVerkeerdBestand, I skip with the error's message, so a wrong error code is not mistaken for success. This needs core/Fout.h and fstream included.